The firmware-upgrade benchmark reports only how long the program itself takes to write the 1366 blocks, because the emulated bootloader answers at once. Anyone reading the medians could mistake them for real upgrade time. A real full-speed USB keyboard takes at most one report per millisecond. The benchmark should also print a realistic lower bound that includes this floor, and its header should say what the figures mean.

The benchmark runs the upgrade against an emulated bootloader several times and prints each run, then the median total in milliseconds and the median per block in microseconds. Nothing waits on the device side, so these numbers measure only our own code. On hardware, the interrupt endpoint's 1 ms interval adds at least 1 ms for every block written. I won't insert a 1 ms sleep into the emulator. That would slow every run and mix the floor into the measured program time. Instead I add one closing line: the median total plus the block count times 1 ms, labelled "at least".

For the count I'll take hidReport::bootloaderBlockCount(layout.imageSize) rather than hard-coding 1366. That way the line follows the layout if the image size changes. I also need to check that layout is in scope at that point in main. The header comment should say that the printed figures exclude the floor and that the last line adds it. No test is needed beyond running the benchmark and checking that the new line prints a sensible block count.